Program state such as the connection flag, the verbose switch and the current server access lives today in loose globals from engine/uGlobals.h. Tests read and set these freely, and that is scattered and hard to reset. The state should live in one session object, and the local-access test should check the connection through it.

The local-access test now includes engine/uGlobals.h. It checks gConnected before and after LocalAccess's Connect(). Connect reads LocalURL from VarnUpdateAll.cfg and always succeeds, even when the root is missing, so the flag goes from false to true. Other server tests use gVerbose and gFTPClient in the same way. Once those globals move into a session object reached through Session(), this test has to follow. Otherwise it keeps pointing at a header and names that are going away.

The change is small. I swap the include for engine/uSession.h and read Session().Connected in both expectations. What the test checks stays the same: the flag is false before Connect, Connect returns true, the flag is true afterwards, and ServerRoot and the log lines are unchanged. The FTP and SFTP tests need the same renaming. I should also look at how the session is reset between tests, so that Connected really starts out false here.